The "Ampel testen" entry in the main window's menu does nothing today. The traffic-light decoders cannot be tried out from the program as the servo, turnout and coil decoders can. Choosing the entry should open the test window that fits the connected decoder's traffic-light generation. A second choice should bring the open window to the front, not open another one. Closing it should select the list entry of the output that was selected before, as the other test windows do. It should not open while another operation is using the line.

The other test windows are opened from MainWindow::connectMenus through openTestPanel, and each gets a callback that selects the `Servo` row for the current OutputNumber. The traffic-light test belongs with TrafficLightPanel instead. That panel holds the crossing options the later generations need: `Keine_Phasen`, `Rufampel`, `T_Kreuzung2W` and `Kreuzung2`. So I give the panel an openTestWindow that takes the same callback, and I pull the lambda in connectMenus out into a shared selectOutputEntry. The decoder's TrafficLightGeneration picks the window: generation 1 gets its own window, generations 2 and 3 share one that is handed the crossing options. Any generation outside 1 to 3 opens nothing.

I keep one window in the panel along with the generation it was made for. If it exists, is still visible and matches the generation, I only show it again. Otherwise I build a new one, so it shows the panel's settings as they are when it opens. Building one first takes the session's operation. If that fails, because another operation holds the line or the program is ending, nothing opens, since replacing a window that operation is working in would break it. Generation 1's window reads from the decoder while opening, so those reads run under that operation, and its open() can fail. I call showModeless only after the operation is released, so going back to the main window counts as returning from another window.

The port menu and key layout code in OutputTestPanel is probably wanted by the new windows too. I move it into shared test-window parts, and the file helpers used by the tests move into shared test support. Tests should check four things: the right window opens per generation, a second choice reuses the visible window, a busy line opens nothing, and closing reselects the earlier output.